When the NMEA worker relays the position over UDP, it reads the position and the course and speed in two separate calls. If a new fix arrives between those reads, a datagram can pair one fix's position with another's COG/SOG. Each sent sentence should carry one fix's values, consistent together.

Today BackEndLink offers currentPosition() and currentCourseSpeed(). Each takes the link mutex and calls into the back end separately. NmeaReceiver::slot_sendUdp calls them one after the other. The worker thread keeps calling setFix in between, so the position and the course/speed can come from different fixes. The back end already has a private Fix struct and firstFix(), which copy position, cog and sog under one lock. So I'll make that struct and method public and have the link forward a single firstFix() call, returning a default Fix when the link is closed. That replaces the two accessors. Adding a lock around both calls in the receiver would not help, because the back end's own lock is released between them.

The header now needs backend.h instead of a forward declaration. The sender reads fix.position, fix.sog and fix.cog. The existing null-position check moves onto fix.position. In the concurrency test, the worker should write varying positions, COG and SOG that share one digit. Main should run the relay and check each RMC datagram's longitude, SOG and COG agree. More iterations make a mismatch likelier to surface.